The start window's mini chat should treat a refused line the same way as a line that never leaves. If no chat page is loaded, or a page is loaded but the chat server fails the submission, the typed line must stay in the mini chat's box and in the chat's own message box. The help line should then read "Nicht gesendet! Keine Verbindung zum Chat-Server." Otherwise a user who sends from the start window can silently lose what they wrote.

Today there is one test, AMiniChatLineNotSentStaysInThePanel. It starts the program, clicks Label29, hides Form2, shows the start window again and types "Hallo" with Enter. It then checks that nothing was posted and that both w.Text3 and chat().Text5 still hold "Hallo". That covers only the case where the chat has no page and cannot send at all. Two things go unchecked: what happens when a page is loaded but the server answers the post with a failure, and the help line in either case. The earlier AFailedSubmissionPutsTheMessageBack already expects "Nicht gesendet! Keine Verbindung zum Chat-Server." for a failed submission from the chat itself. The mini chat path should match it.

Both cases share almost every step, so I'll make the test parameterised with a small case struct rather than copy the body. The struct holds a readable name for the generated test names and a started flag. When started is set, the test calls startChannel(0) and makes the fake HTTP answer for kPage1 fail with a 500. In that case exactly one post is attempted, and none in the other, so the post count depends on the flag. The box contents and the help-line text are asserted the same way in both cases. Asserting the help line for the no-page case is new. I still need to check that the production code sets that message on both paths, not only when a submission fails.